Exporting the arbitrary-curve grid to Excel and importing it back can take a long time on big tables. Meanwhile the window just freezes: nothing shows progress and nothing can be cancelled. Both directions should show progress and let the user cancel. A cancelled import must leave the grid untouched. A cancelled export must not be remembered as the workbook that import later offers.

Today OnExportToExcelSelected calls ExportGridToExcel and then always stores the active workbook slot in exportedWorkbook_. The shared export is gaining progress with cancellation. It now returns false both when a too-long cell stops it and when the user cancels, and on cancel it closes the unsaved workbook. So I should only store the slot when it returns true. Otherwise import would offer a workbook that was refused or has been closed.

For import, the loop already reads every row into a vector before it opens the Sheet::UpdateBatch and writes the grid. That makes cancelling simple. I start a progress over this window with total 0, because the row count isn't known until the first empty cell in column 1. I wrap it in ProgressSteps using the same ExcelRowsPerStep as the export. After each row is pushed I call Continue(r), and if it returns false I just return. The grid has not been touched at that point, and I'll say so in a comment. The early return in the capacity-overflow branch still comes before that row's step, which is fine. The unique_ptr closes the dialog on every exit path, and that needs `<memory>`.

Tests should check three things. Cancelling the import leaves the grid cells unchanged. A refused or cancelled export leaves exportedWorkbook_ as it was. A completed export still stores the slot.